When someone fixes a word in a line of a PDF's own text, the whole line is whited out and typed again in a substitute font. The words they did not touch lose their original glyphs, so the line looks different from the rest of the page. Removal also goes by area, which can take away marks of neighbouring lines or objects that overlap the box. A correction should change only the typed words. The kept words should stay exactly as they were, moved whole along the line only where the new text needs room. Only the glyphs actually replaced should leave the page. If a mark would be lost, the write should fail with a clear message instead.

Today each text block of a page's own content gets a plan with white-out boxes, and everything follows from those boxes. `removalBoxes` returns every white-out of a non-image block that has an original area. `objectsToRemove` works from the same boxes. `editedAreas` adds the painted patches, the grown white-outs of native blocks, and the landing places from `movedBoxes`. `baselineLift` measures old baselines with `m_glyphs.inside(old.rect, old.toFrame)`, which is an area query. So the page knows where a line stood but not which glyphs belonged to it. That is why a correction rewrites the whole line, and why glyphs of another line reaching into the box can be caught too.

I want to find each line's glyphs by their boxes first, once, in the constructor, before `coverLayerWords` and the later steps that depend on it. A block is taken by glyphs only when every visible line is found. If one line is unknown, the block falls back to being taken by its place as a whole, so there is never a half-known block. Blocks that are images, invisible text, recognised lines, only moved, or without white-outs keep the old path. From that I plan corrections. A block qualifies only if it is taken by glyphs, edited, not removed, and not turned by the user. Its left and bottom must stay within half a point of the old ones, and its plan must keep the same line count. `forceWhiteout` must turn all of this off, so I need to keep that flag as a member rather than only passing it to `planTextBlock`. Per line, only unrestyled lines whose glyph text matches get a correction. Any other line is written again whole.

Many places then have to respect the new modes. `writeVisibleLine` hands a corrected line to the correction writer. `objectsToRemove` lets a corrected block collect only the program's own objects that draw a glyph it takes, and skips the white-out loop for it. `removalBoxes` leaves out blocks taken by glyphs, since their removal is by spot, not area. `oldPlaceFor` should carry the line's known old glyphs so `baselineLift` uses exactly those when they exist, and the area query only otherwise. I considered extending `movedBoxes` to cover word moves. Word moves carry their own glyph spots, though, so `editedAreas` should report landings from the word moves instead. The landing of a block only moved then belongs with that block's own areas, computed from `block.rect.center()` minus `originalRect.center()`.

The logic for a text block's areas is needed twice. `editedAreas` needs it for every text block, and a new `textAreas` needs it only for blocks not taken by glyphs. So I pull it into one helper. The grow-and-translate step for a landing also becomes a small free function, used for both word moves and moved blocks. That way the two cannot drift apart.

One edge case matters for correctness. If a kept word's marks cannot be carried along, for example a mark of another line that would be lost, I would rather refuse than damage the page. `write` should return the recorded loss message as the error before writing anything. Where that message is set still needs checking in the correction code. A line whose words all change simply has no correction, and a correction's blank may fall back to the replaced or line font.

Tests should pin down several cases. Fixing one word keeps the other words' glyph objects untouched, and a neighbouring line that overlaps the box keeps its glyphs. A block shifted by more than half a point, a restyled line, or a forced white-out falls back to a full rewrite. A block with an unfound line is removed by area. Edited areas include the landing spots of moved words. A predicted mark loss makes the write fail with that message and leaves `changed` unset.